The auto-height detail filling still reads the report's working state from the process-wide engine singleton. That ties a report build to one global and keeps two builds from coexisting. The state of a build needs to be handed in explicitly, so each build runs on its own state.

Today FillDetailRowsAuto and FittedRowHeight take only the sheet plus a page or row. Their helpers reach dataEngine() for GroupBreak, RowPositionFlag, CellRecordsets, PageSheetCols and PageRowRanges. The look-ahead save and restore of sub-query cursors works on that singleton too, as do CurrentDetailBand and DetailSheetRow. Neighbouring modules (page filling, blank form, pictures) are moving to a DataReportRun passed by reference. This header should match them. So I forward-declare DataReportRun and add it as the first parameter. FittedRowHeight only reads, so it takes a const reference. FillDetailRowsAuto mutates the run, so it takes a non-const one.

The signature change cascades. LookAhead::save and restore, firstBlockPageRow, wrapRows, insertBlock and fitBlockRows all need the run. Every caller of these two functions has to pass it as well. A test should fill pages on a standalone run and check two things: a record pushed to the next page restores GroupBreak and the sub-query cursors, and row heights and inserted blocks come out as before.